Under Wine, the tests that launch zelhost.exe and capture its output can hang far past their two-minute limit. The first time the child needs a desktop, Wine starts a desktop process that inherits the output pipe's write end, so reading the pipe to its end never finishes. The timeout is only checked after the read completes, so it never triggers. The fix should capture output, enforce the time limit, and report -1 when the program fails to start or runs too long. It should also serve the two test helpers that now each carry their own copy of this code.

Right now two test helpers, the fixture's Zelhost method and RunZelhost, each launch zelhost.exe themselves. Each creates an inheritable pipe, hands the write end to the child as stdout and stderr, and closes its own copy. It then calls ReadFile in a loop until the pipe reports end of file, and only after that waits on the process handle for 120000 ms. End of file arrives only when every holder of the write end has closed it. When Wine starts its desktop process for the child, that process inherits the handle and stays alive, so the read loop blocks for ever and the wait is never reached. The two copies also disagree: the fixture reads the exit code even after TerminateProcess, and RunZelhost passes no stdin handle.

I am writing one shared helper, RunCaptured, in the test utilities, next to CopyTree. It sends the child's output to a uniquely named file in the temp directory, named by process id plus an interlocked serial. It waits on the process with a bounded timeout and reads the file back only after that. A stray inheritor holding the file handle cannot block anything. I considered keeping the pipe and draining it on a thread, or restricting inheritance with a handle attribute list, but a file is simpler. The file is opened with full sharing, including delete, so if a lingering holder keeps it open, the read and the DeleteFileW should not fail.

Some edge cases need care. If the file cannot be created or the process fails to start, the helper returns -1. On timeout it terminates the child with code 99, waits up to 5000 ms for it to exit, and returns -1, not whatever exit code the process happened to report. The default timeout stays at 120000 ms. Both callers then shrink to building the command line and forwarding. A test should confirm that output and exit code still arrive intact and that a hung child yields -1 within the limit.